Reading a file's version number fails on Windows when the file's name has characters the system's ANSI code page cannot represent. For example, a name with Polish letters fails on a machine set to a Western code page. The lookup then returns nothing, as if the file had no version resource. The program's own version can also go missing when its executable sits in such a folder. Version text should be read for any file name the file system accepts, whatever the code page. The program must report versions correctly on machines with other locales.

Right now GetFileVersionText takes a UTF-8 name, widens it, and converts it to the ANSI code page with WideCharToMultiByte(CP_ACP, ...). It then calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Any character outside the code page is replaced during that conversion, so the A functions are given a name that points to no file, and the result is nullopt. ownFileVersionText makes this worse. It already holds the module path as a wide string, narrows it to UTF-8, and sends it back through GetFileVersionText, so the exact wide path is pushed through the lossy conversion too.

The obvious fix is to drop the ANSI step and use the wide versions of the same three calls. I'll move the body into a helper in the anonymous namespace that takes a std::wstring: versionTextOf, calling GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW with L"\\". GetFileVersionText becomes a thin wrapper that returns versionTextOf(windows::widen(fileName)). ownFileVersionText calls versionTextOf(path) directly, with no narrow-and-widen round trip. That round trip should be lossless for a valid path, but it is pointless work.

I'm not using windowsPath here. The name is passed through windows::widen unchanged, as before, so relative names and their behaviour stay as they were. The checks on the result keep their current form: a zero size, a failed GetFileVersionInfoW, or a fixed block that is null or shorter than sizeof(VS_FIXEDFILEINFO) still gives nullopt. The four-part dotted formatting also stays the same.

The ansiName helper goes away; being in the anonymous namespace, it has no callers outside this file. A test should create a copy of a versioned executable, perhaps the test binary itself, under a name with letters outside the ANSI code page. Polish letters are enough when the code page is Western. The test should expect the same version text as the original. It should also confirm that a file without a version resource still returns nullopt.